Sneak attack text is split into sneak dice and main roll in two places: once when rolling and once when computing the odds. Each does it its own way, so the two could drift apart on where the sneak dice end. Both should split identically, through one shared implementation.

Right now sneakOdds finds the first space with strchr and throws DiceError(kInvalidSneakFormat) when there is none. It then copies the prefix into a std::string and builds the sneak Orvik_Dice from it, and the main Orvik_Dice from the text after the space. makeSneakAttack repeats the same split, but it uses a 1000-byte stack buffer and only allocates when the prefix is that long or longer. Two copies of one parsing rule invite drift. I'll pull the split into a small non-copyable SneakAttackText object. It keeps the stack buffer, plus a unique_ptr fallback for long prefixes, and exposes sneak() and main(). Both callers then use it.

The object has to live as long as the dice construction. A local const is enough for that, and the sneak-then-main build order stays as it is, so the first failure reported doesn't change. sneakOdds no longer needs <cstring> or <string>.

Tests should pin down the missing-space error message. They should show that only the first space splits, so the remaining spaces belong to the main roll. They should show that an empty prefix before the space is handled the same in rolling and odds. They should also cover a sneak prefix of 1000 characters or more, which takes the allocation path.